When a date or time passed on the command line is rejected, the error does not say which option held it. For example, a bad --start, --from or --since prints only "'2026-02-30 00:00:00' is not a date of the calendar". A user passing several moments cannot tell which one is wrong. Every such message should name the option it came from, as the --type errors already do.

Right now printNextFires calls parseMoment(from) with only the text, so any error from a bad --from value cannot name the option. The same one-argument call appears for --since in history and --start in the time options. parseTimeOfDay has the same gap for --once-at, --between and --and. The --type message already reads "--type: 'hourly' is not one of ...", so the date messages are the odd ones out.

I could wrap each call site in a catch that prefixes the option name. A simpler way is to give parseMoment and parseTimeOfDay the option name as a second argument and let them build the message. That matches how choice() already takes its option name. Every caller then has to pass its name, and the parsers' definitions still need a look to add the parameter. In this file the only change is passing "--from". A test should pin the exact text for a bad --start: "--start: '2026-02-30 00:00:00' is not a date of the calendar".